The GIF and video writers each carry their own small helper for telling whether two colours, or two palettes, are the same. They are written by hand, field by field. That duplication is easy to get wrong: a helper that misses a channel or ignores length would quietly change which pixels count as changed. I want Rgb values to compare with the ordinary equality operators, and palettes with standard range comparison, so both encoders use one definition and the local helpers can go. Output must stay exactly the same.

In the GIF writer, `same_colour` compares r, g and b, and `same_palette` calls `std::equal` with both begin/end pairs, so palettes of different lengths count as different. `changed_box` uses it to decide whether the canvas palette matches the new one, and fills the `differs` table pair by pair when it does not. `put_image` uses it to decide whether a frame needs its own colour map or can reuse the global one. The video writer has a parallel `same_rgb`, guarded by a check that `shades_for` is engaged.

Once Rgb has equality, probably a defaulted `operator==` in the palette header, `std::ranges::equal` over the two spans keeps the length-aware behaviour. A plain `!=` replaces the per-entry test in `differs`. In the video writer, comparing the optional `shades_for` directly with `foreground` is true when the optional is empty or holds a different colour, which is exactly the old condition. I prefer this to a shared free helper because standard algorithms and optional comparison come for free once the type compares. The one thing to confirm is that Rgb has no members beyond r, g and b. If it did, a defaulted comparison would start looking at them and change the results.

Tests should pin down several cases. Identical palettes compare equal. Palettes that differ only in length, or in one channel of one entry, compare unequal. An empty palette against an empty canvas palette is equal. A GIF frame whose palette matches the global one is written without its own map. On the video side, shades are converted on the first frame and again only when the foreground changes.